The rename/move, sort-by-zone and delete-score-zero menu commands do nothing yet. Wiring up the batch passes needs yes/no questions with a caption of their own. The scripted prompt double used by tests cannot answer such questions, so those flows cannot be tested.

Today ScriptedPrompts records each message, error and confirmation in shown_ and answers confirmations with a scripted bool through next<bool>. Confirm always uses the fixed "Confirmation" caption. The batch passes now being called from the command form (renameAndMove, sortByZone, deleteScoreZero) take the prompts object. They probably ask captioned yes/no questions through the question method that the prompts interface now declares, so the scripted double has to override it or it will not build. I model it on confirm, with a Question kind. It records the caller's caption and text, then pulls the next scripted bool. If the script expects another kind next, next<> should report "a question box" as the mismatch.

I also add Question to the kinds that messages() returns, so tests can check the question text next to the confirm and message text. Tests should check that question answers come in script order, that the caption is stored, and that a question appearing where the script expects some other kind fails loudly.